LOAD decides a file's encoding too crudely. A code-page file whose first two bytes happen to be "ÿþ" is read as UTF-16 and comes out garbled. A file holding one UTF-8 line among Windows-1252 lines is read wholly as Windows-1252, which spoils the UTF-8 line. LOAD also forgets each line's original bytes, so SAVE re-encodes lines the user never touched. And it says nothing of text past the lines the layout uses, which SAVE then drops without warning. LOAD should read each line as what it is, keep its bytes, and note what follows.

Today readLoadedText asks detectMark about the first three bytes. A UTF-8 mark only sets the mark flag. FF FE or FE FF switches the whole file to UTF-16 and skips two bytes, with no check on what follows. Lines are split in code units of that codec. decodeLines then either decodes every line as UTF-16 or validates them all as UTF-8; one invalid line turns the whole file to Windows-1252. Only the decoded QStrings survive, and the ByteSource drops bytes once they are used. Reading stops after kFileLineCount lines, and anything past them goes unseen.

The UTF-16 guess is the worst of these. A mark should only be believed once the text after it reads as UTF-16. To check that, I need the bytes after the mark and a way back if the guess fails. So I give ByteSource a keeping mode that never drops consumed bytes, plus startOver, which rewinds to offset zero and returns to normal trimming. The kept bytes are bounded, because the reading stops after the layout's lines plus a fixed budget for the lines after them.

I reject UTF-16 in three cases. The first is when the whole file was read and the bytes after the mark have odd length. The second is when the UTF-16 split met no CR or LF unit, yet the raw bytes hold a 0x0D or 0x0A byte; this is exactly the code-page file with CR LF. The third is when the decoded text has an unpaired surrogate. A lone high surrogate at the very end is tolerated only if the file was not read whole, since its partner may lie beyond. On rejection the mark bytes become ordinary text of the first line, so "ÿþ[Server]" shows as it is. The UTF-8 mark check runs after this and cannot clash with it.

For the byte path I decode line by line. A valid UTF-8 line stays UTF-8, and any other line is read as Windows-1252. Once any line is Windows-1252, the file's codec becomes Windows-1252, which is what newly written lines would use. I keep every line's raw bytes in out.bytes and its codec in a per-line array. When cutOverLongLine shortens the first line that is too long, it has to re-encode the kept part in that line's own codec. It also clears the later lines and resets the later-line count. The save side needs changes to match. detectMark goes away. encodingForSave becomes a check for the first changed line the codec cannot hold, and fileBytes writes the kept bytes for unchanged lines. DEFAULT must keep the loaded encoding, lines and identity.

LineSplitter gets a skip that walks later lines against a byte budget and reports whether each line holds text. It also gets an OutOfBudget result so I can mark the rest as unread, and a flag for whether any line end was met. I factor the scan into toLineEnd, with a plain byte loop when a unit is one byte wide. A line end now counts as found when a whole unit is still at hand and the room was not used up; this should match the old e < limit test. The count of later lines starts at kFileLineCount + 1. It only runs when all layout lines were read and the last one did not overflow. On a read error I now return the error before filling anything, rather than handing back half-decoded lines.

Tests should read each case at chunk sizes of 1, 3 and 64 KiB. That way marks, CR LF pairs and surrogate pairs split across reads all get exercised. The cases are plain UTF-8, mixed UTF-8 and code-page lines, a UTF-8 mark before a code-page line, UTF-16LE with a surrogate pair, UTF-16BE without a line end, and a code-page file starting with FF FE. Each should check the text and the kept bytes. Further tests should cover odd-length UTF-16, the later-line count, its named lines and the unread flag.